Writing a folder's playlist is slow on large folders. Today every playable, non-failed file costs its own write to the playlist file, so a folder of 1,000 songs means a thousand writes at every hand-off to the player. The playlist should be written with far fewer writes. Its contents must stay byte-for-byte the same: the same records, in order, with failed entries and non-files left out. A record that cannot be written must still make the whole call fail, so a player never mistakes a short playlist for the whole folder.

At present, WritePlaylist opens the file and either truncates it or seeks to its end. It then walks entries and calls WritePathRecord for each entry that is a file and not failed, stopping as soon as result goes FALSE. Each record is a separate WriteFile, and that per-record cost is the whole problem. The fix is to encode records into memory and flush them in large chunks. That requires an encoder that fills a caller's buffer, so I'm using EncodePathRecord to write PATH_RECORD_BYTES into a slot. I need to check that it exists with that shape and that it returns FALSE on a path it cannot encode, so a failure still ends the loop.

I'm picking a fixed block of 240 records, which is 124,800 bytes. I'm not buffering the whole playlist, because that would scale memory with the folder size. Since that is too big for the stack, I allocate it with new (std::nothrow). If the allocation fails, I fall back to a single-record stack buffer with a capacity of 1. That keeps the behaviour of the old code, one write per record, instead of failing outright. A small WriteAll helper checks both WriteFile's return and that written equals the count, so a short write counts as failure. Records are flushed when the buffer reaches capacity, and any remainder is flushed after the loop, but only if result is still TRUE. The block is freed before CloseHandle on every path.

The test should use more records than one block and cross block boundaries. With 601 files, two full blocks plus a partial third get exercised. It should mark one failed entry in each block (indices 5, 300 and 590) and compare the file against the concatenated PathRecordBytes of the rest, in order. That pins down skipping, ordering and the final partial flush.